The report's graph drawing has no idea when each part of the run actually executed, so it cannot show the order in which the graph's nodes ran. Also, mapping an execution to its graph node uses only the process and execution id, which is wrong for OpenMP, whose executions are tied to nodes by rules of their own. The report should map OpenMP executions correctly and let the graph reflect when each node first started running.

Right now the timeline exporter's reader callbacks, task_done and region_done, only append the execution to the current lane's read_tasks or read_regions. The only use of node_of_ is in details_json, where it receives the process and e.id. The execution's begin domain is never passed, so an OpenMP execution may resolve to the wrong node or to none. I'm adding the domain as a third argument to node_lookup and passing e.domain at every call. The lookup is supplied by other code, so its implementations still need checking for how they use the domain.

While the exporter streams executions, it can also note when each node's first execution began. I'll keep a vector indexed by node position and record the minimum e.begin, with 0 meaning no execution has been seen. The alternative would be a second pass over the lanes, but lanes may be elided into blocks, and this pass already sees every execution. Edge cases: with no node_of_, nothing is recorded; a negative node is skipped; the vector grows on demand. A begin of exactly 0 is indistinguishable from "none" and gets overwritten by a later begin, which tests should keep in mind. A public accessor exposes the vector, and report_inputs gains a draw_graph callback that runs after the timeline pass. Tests should pin the earliest begin for each node, the skipping of negative lookups, and the domain reaching the lookup.